Device start-up builds the back-buffer render target view with its own copy of logic that the resize path already has. The two copies can drift apart, and the start-up copy does not set a client-area viewport. Start-up should share the resize path's setup and still stop cleanly on failure.

Right now InitDevice gets swap-chain buffer 0, creates Renderer.renderTargetView from it, releases the buffer and binds the view with OMSetRenderTargets. It shows "unable to get back buffer" or "unable to create render target view" and returns false on failure. CreateBackBufferView does the same steps and also sets the viewport to the client area. The duplication is the problem. The start-up copy never sets a viewport, so the device probably depends on a later resize to get one. I cannot just call the existing function, because it returns void and InitDevice needs to know if it failed so it can stop before it creates the rasterizer state.

So I am changing CreateBackBufferView to return bool. It returns false at both error exits, each after its single message box, and true after RSSetViewports. Its declaration and comment change to match. InitDevice then returns false when the call fails and shows no second message. D3DResize and any other callers still need a look, to decide whether they should act on the new result instead of ignoring it. A test should pin down three things: after init the view is bound and the viewport matches ClientArea, a failed GetBuffer stops init with exactly one error, and a resize still rebuilds the view.